When the module restarts and begins writing again from slot 1, the ring follower does not notice. It waits on the end marker left by the earlier run, then steps past it, and misses the new run's codes. After a restart it should resume from slot 1 and report the new codes.

Today `Poll` stops on `kMissing`. It also stops on a zero until `zeroLooks_` reaches `kPatienceLooks`. Once patience runs out, it resets `zeroLooks_`, drops the zero and sets `lastPos_` to that slot, so the next look goes on past the marker. That is wrong when the module has started afresh. The zero sitting just after the last slot seen is the end marker an earlier run left there. The new codes are being written from slot 1, so the follower either waits on stale slots or skips ahead of the new run. I can't use "wrap" to explain it: a wrapping module writes every slot up to 50 first. So a zero that persists while the module's `pos` is at or behind `lastPos_` can only mean a restart.

I keep the patience count, so a zero is only judged once it has lasted. After that, if `pos <= lastPos_`, I set `lastPos_` to 0 and continue, which probably makes the next pass read from slot 1. The zero is never pushed as a code in either branch. A test should end a run with a marker, then restart with `pos` behind, and expect the codes from slot 1 onward. It should also check that a persistent zero with `pos` ahead still advances as before.